Restoring the host settings should not ask the operator anything, but today it can. When the saved file turns on a checkbox such as "record logger" or "record aux in", at start-up or through Open, the program acts as though the operator clicked it and may ask the "Archive File Change" question. Answering No undoes the value that was just restored. Every restored checkbox state should come back silently, with no question and no beep. Saving the settings should also write the whole file, or report "File Error" and leave any existing file as it was.

`HostConfig::ApplyLine` restores checkboxes through `CheckBox::SetChecked`, and that method runs `OnClick`. This affects `CBAutoStart` on line 9, `CBRecordPCTime` on line 14, and `CBRecordLogger` and `CBRecordAuxIn` on line 20. The record boxes' click handlers ask the "Archive File Change" question. During a restore there is no click, so the question makes no sense, and answering No undoes the value the file just set. `WriteHostConfig` opens the file with `fopen(path, "w")` and `fputs`. It checks `fclose`, but a failure partway through can still leave a truncated file where a good one used to be.

For the checkboxes I am adding `CheckBox::RestoreChecked`. It sets the state and calls `Changed()` only when the state actually differs, and it never runs `OnClick`. I considered two alternatives. One is to clear `OnClick` around each set. The other is to give the handlers a "restoring" flag. Both spread restore knowledge into code that should not need it, and both are easy to miss for the next checkbox. I use this for every checkbox restore, not just the two that ask, so the file applies plain state throughout. `UDDeckRate` still gets its `OnClick` run on purpose, because its click lays out the deck rate.

For writing, the plotting and record-file writers repeat the same fopen/fwrite/fclose pattern. I am moving all three onto one `SaveWholeFile(path, text)` helper in common/WholeFile.h. A file that cannot be saved should leave an old one as it was, and the record dialogs' contract is to promise that too, so the helper has to keep that promise, probably by writing aside and replacing. The host config now goes through the same byte-exact path as the others and no longer uses text mode. The "File Error" notice text stays the same.

The round-trip test should start a host from a written file with the prompter loaded with No answers. It should then expect no boxes and no beeps, and every restored value equal to the original. It should also open the same file by hand over a fresh host showing the opposite values. That case should raise only the OpenFile box, no beep, and give the same values.